Writing a status, history or document-ID report page can take several seconds when there are many rows, a million for example. During that time the application gives no sign that it is busy: the cursor stays normal and the window looks frozen. The page should show the usual wait cursor for as long as it is being written. The normal cursor must come back before the finished page or any message box appears, and it must come back even if writing stops early. A large report should also spend less time on each row, and photo lookups should cost less.

Today Form1::ImprimirEstado, ImprimirHistorial and ImprimirDocumentoID fill a page through the report writers: ReporteEstado::Escribir, ReporteHistorial::Historial and ReporteHistorial::DocumentoID. In the first two, a ticket sheet's terminar follows. Then the page is shown. No cursor is set anywhere around this work. On a big history the user sees a window that stops responding and has no way to tell whether it has hung.

I want the wait cursor exactly around the writing. A small RAII guard in the anonymous namespace does this: it calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. I make it non-copyable so a copy cannot restore twice. In each function I put the guard in its own block around the writer call and, in the first two, hoja->terminar(). The block closes before MostrarPaginaReporte, so the cursor is back when the page or any box comes up. Calling set and restore by hand would also work, but any early return or exception between them would leave the cursor stuck as a wait cursor forever. Tying the restore to scope covers every way out. The guard is const because nothing calls it. Pairing matters, since override cursors stack.

The same work tackles the cost per row. The shared data struct gains fotosEn, a function that lists a photo folder's numbers once for each folder. Here I set it to ReportePagina::FotosEnCarpeta, so rows no longer call existe once per photo. existe stays set, because the single-token page still checks its one photo through it. duracion now takes QStringView arguments instead of const QString&, so the moments can be built in a stack buffer with no text allocated for each row. My lambda has to take the new signature. It forwards to Cobro::CalcularTiempo, which I still need to check accepts views, or else convert there. The header also adds VistaClaveFecha and OtraClave and a streaming FilaDatos, but those are the writers' concern, not this file's.

The cursor has no direct test. It is worth checking by hand that a long report shows it and that it is gone when the page opens. The report tests should pin down the photo change: the page must come out byte-identical whether photos are checked one by one through existe or listed once per folder through fotosEn. Each folder should be read only once. Negative photo numbers and the accented shared path need to be covered too.